When a print job hits a record it cannot read after the document has started, today the job shows its own "L'impression « … » a échoué" box and just closes the document. Whatever pages were already drawn can still end up saved. A failed job should leave nothing printed at all. The caller should get back a result that says the job failed and gives the reason, and it should not be handed an empty or odd string.

Right now `runJob` returns a QString. It tracks a `begun` flag, and when an `Error` is caught after `beginDocument` it calls `endDocument` and swallows any second error. It then calls `dialogs.inform` with the failure text and returns an empty string. Because `endDocument` runs on the failure path, the half-drawn document is finished like a normal one, so its pages can be written out. The caller also can't tell "failed" apart from "nothing was printed", since both come back as an empty QString.

I want `runJob` to return a `PrintOutcome`. On error it should call `p.abandonRun()` so the surface throws the run away, and it should return a failure outcome that carries the same "L'impression « %1 » a échoué : %2" message. That removes the need for the `begun` flag and for the dialog in `runJob`, so `Dialogs` no longer has to be passed into it. Whoever shows outcomes decides how to present the message.

A user stop is not a failure, so `endedBy` marks a stopped outcome as Stopped unless it already failed. The recap loop now tracks `stopped` explicitly. Callers such as `printClubRecaps` and `printFancierDetail`, and their tests, move from `isEmpty()` to checks on the outcome, for example `nothing()`. The new test breaks a detail record so the job fails after it has begun. It checks that the outcome failed, that the message starts with the « Détail par amateur » prefix, that the last run is abandoned, and that no document is left.